When the draw data-entry window opens with existing rows, the user starts at the top of the table. New draws are always typed at the end, so the user has to scroll down and click there every time. The window should open focused and scrolled to the last row.

The DataEntryWindow constructor builds the table over model_, then wires up the actions (deleteLine, onCloseClicked, the problem→showHint hint signal, and the vertical header context menu). Nothing sets a current index or a scroll position, so the view keeps Qt's default. That means no meaningful current cell, and a long list shown from the first row. Since entry happens at the end, the last row is where the user needs to be.

After the problem→showHint connect, I'll check model_->rowCount() and, only if it is greater than zero, set the current index to the last row and scroll to the bottom. The guard matters because an empty model has no last row to select. I'm using column 1 rather than 0, which is probably the first editable field, but I should check what column 0 holds. A test should open the window on a populated model and assert that the current index is (rowCount-1, 1). It should also open on an empty model and check that nothing breaks.